Each catalogue save syncs the folder more than once: once when the backup is made and again when the new catalogue replaces the old one. That costs time on slow disks. A successful save should need a single folder sync. A power cut afterwards must still never bring an older catalogue back.

Today CatalogueWriter::replaceFile syncs the folder after every successful commit, and KeepUnderName syncs after linking or copying the backup. With a backup being made, a save therefore pays for two folder syncs. The second is enough on its own. Before it runs, a power cut leaves the old catalogue either in place or under the backup name, and both hold the old data. So I move the sync out of replaceFile and KeepUnderName and into the callers. SaveCatalogueFiles syncs once after the replace succeeds, on both the backup and no-backup paths, and before it removes leftovers. The header comments for replaceFile and SaveCatalogueFiles need updating to match.

Every other caller still relies on the sync. WriteRecoveryFile must now sync after its replace, and KeepBeforeRecovery after keeping the file under its new name. Other callers of replaceFile or KeepUnderName probably need checking too. When the replace fails, no sync is needed, because the old file is untouched. A test should check that a failed replace leaves the old catalogue as it was. It should also check that a successful save still removes leftovers, ideally with a writer that counts syncs.